When an export or keyword list is rewritten in place and the new text is shorter, a file that another program has mapped cannot be truncated. Today the write then fails, and the file is left holding the new text followed by the tail of the old text. Instead, such a file should end in blank lines after the new text, never in leftover old text. Tests need a way to simulate a file that is mapped by another program.

At present, write_in_place grows the file by whatever the new text needs beyond the old length, then writes over the old bytes from offset 0. After that, set_length cuts the file to the new length with a direct SetEndOfFile call. When another program maps the file, that cut fails with ERROR_USER_MAPPED_FILE, and the function returns after the overwrite has already happened. The result is new text with old text trailing after it, which is worse than a clean failure. Waiting or retrying cannot help, because the mapping belongs to someone else.

So I only cut when the new text is shorter than the old. If the cut fails, I move to the new length and fill the rest of the old length with "\r\n" pairs. An odd remainder gets a single "\n". The export's reader sees those lines as nothing, and the keyword list's reader passes over them. The file keeps its old length and ends in blank lines, and that is what the header comment needs to promise.

To test this, the cut has to go through the replaceable FileCalls, so it gets a set_end slot. The real slot wraps SetEndOfFile. The simulated disk gains a mapped flag and refuses to shorten a file while the mapping is in effect. The test should pin down a shorter write to a mapped file. It should check that the result is 0, that the length is unchanged, and that the file holds the new bytes followed only by line ends, for both an odd and an even leftover.